Plivex keeps its settings file beside the program whenever the running user owns that folder and may write to it, even if the folder is also writable by everyone. Another user could then have placed a Plivex.ini there that the program reads. Such folders should count as not the user's own.

Today IsOwnFolder stats the folder and accepts it when the owner is geteuid() and access() grants write. That catches folders owned by someone else, and root being able to write anywhere. It misses a folder the user owns that has also been made world-writable. Anyone could have dropped a Plivex.ini into it, so "beside the program" no longer means the user's own file. The clean fix is to also reject the folder when S_IWOTH is set in st_mode, which stat already returns. I keep the access() test and leave ChooseSettingsPath alone, since it only consumes folderIsOwn. The root case follows too: /tmp, owned by root and writable by all, now fails for root as well. I leave group-writable folders as they are; rejecting them might turn away ordinary setups.

The comment above IsOwnFolder and the ChooseSettingsPath comment in the header both need to name the world-writable case. A test should create a folder owned by the user and check that IsOwnFolder returns 0 under mode 0777 and 1 under 0755.